Several of our C++ test files have lines that run past the width the code formatter allows. The mod-listing tests are one example: the `place` helper's signature, a `write_installed_modpacks` call, a nested loop written on one line, and an `EXPECT_EQ` on plugin rows are all too long. The toggle, isolated-mod sync, end-to-end content and Modrinth index tests have the same problem. These lines are hard to read in side-by-side review and fail a formatting check. They should be brought within the limit, and no test's behaviour or expectations should change.

In the listing tests, four spots run long. The first is the `place` helper signature, whose last parameter `std::uint64_t time = kTime` pushes it over the limit. The second is the `write_installed_modpacks` call that builds a `record` with three owned paths. The third is the doubly nested `for` over folders and names, which calls `place` on the same line. The fourth is the plugin-listing `EXPECT_EQ`, which compares against a one-row `Json`. None of these does anything wrong. They are simply wider than the formatter allows, probably because they were written by hand and never run through it.

I will wrap them the way the formatter would. Continuation arguments go under the opening parenthesis. For the registry call, the whole argument breaks onto the next line. The inner loop body moves onto its own indented line, and I keep it without braces. The expected `Json{...}` has to stay in its extra parentheses, because the commas inside it would otherwise be split by the `EXPECT_EQ` macro. I could instead shorten names or pull expressions into locals, but that changes the test's text more than needed. Plain wrapping keeps every value and call the same.

The same cleanup goes into the sibling test files. These are `toggle_all`'s signature and a long expected error message in the toggle tests, `Files` literals in the sync tests, and a `toggle_mod` command in the end-to-end test. In the Modrinth index test, the same long message tail repeats across four fileSize cases. There I will hold that tail in one local string and append it, because wrapping each line alone would still leave them awkward. I will also reflow the raw JSON literal; that adds only whitespace the parser ignores, so it stays valid. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should come back clean.